The rules for a UTF-8 lead byte are written out twice: once in the text decoder and again in the picked-format parser's text reader. Each copy says how many continuation bytes follow and what range the first one must fall in. If the two drift apart, the parser and the text utilities would accept different byte sequences. We want one shared statement of these rules that both places use, with no change to what each accepts today.

Right now `decode` takes the lead byte `c` and chains ranges to get `len` and a `lo`/`hi` window. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The window narrows after 0xE0, 0xED, 0xF0 and 0xF4, and any other non-ASCII lead returns 0. `PickedParser` repeats the same chain with `int more/low/high` and reports "ill-formed UTF-8 byte" when a lead is not valid. I'll move the table into one public function in the text namespace, `utf8_lead`, declared in the header next to the other UTF-8 helpers. It returns a small struct holding `more` plus `low`/`high`. The defaults are -1 and 0x80–0xBF, so any lead that is not valid gets `more = -1` just from default construction. ASCII returns 0.

I'm giving ASCII an answer of its own, rather than folding it into "cannot lead", so callers can tell "single byte" apart from "bad byte". `decode` already returns early for ASCII before reaching the lookup, so it only has to reject `more < 0` and take `len = more + 1`. The mask `0x7F >> len` and the continuation loop stay as they are. The parser handles ASCII on an earlier path, so I'm fairly sure it can reject `more < 1`, but that path still needs a look. Tests should cover each boundary lead byte (0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0x80) and the narrowed second-byte windows. They should also confirm the parser error and the U+FFFD replacement behave as before.